When the editor starts with no stored window size, for example on a first run or with window settings off, it opens at whatever size the toolkit picks. That window can be small and sit in an odd place, and the docked toolbar row or the menu bar may be cut off. The first window should open centred on the primary screen and fill a good share of it. It should also be wide enough to show the menu bar and the top toolbar row whole, as far as the screen allows.

Today showEvent calls formShow and then, only when restoreWindowSettings() is true, applies geometryToRestore(): maximize, or a stored size and position. If nothing usable is stored, or restoring is off, no geometry is set at all. So I need a fallback for the case where the result would be neither maximized nor carry both a width and a height. I'll check that before the restore block. When restoring is off I use an empty GeometryToRestore, so the fallback runs too. The fallback runs first, so any stored geometry that exists still wins afterwards.

The size rule goes in a pure function next to keepOnScreen, called firstWindowPlace. It works in outer (frame) coordinates: three quarters of the screen each way, at least the given row width and 640x480, never more than the screen, and centred. Because it is pure, a unit test can pin down exact rectangles: a narrow screen, a row wider than the screen, a second screen's origin, and a zero-size screen giving 1x1. On the form side, placeFirstWindow sums the sizeHint widths of the visible, docked, top-area toolbars as if they were one row. It takes the larger of that and the menu bar's width, then adds the frame width and a small slack. The frame size comes from frameGeometry minus geometry, which may still be zero before the window is mapped, so I subtract it from the result and clamp each side to at least 1. A form test should check that the outer size stays within the screen, is at least three quarters of it each way, and that the client is wide enough for the Main, Edit and HTML toolbars.